Building an automaton from a chart with many steps is slow. Each instantaneous evolution the search finds is added on its own. Each one builds its source situation over every state variable and touches the forcing conditions of every step, so the cost grows with the number of steps times the number of transitions. The search should be able to hand over all the transitions of a situation at once and have them processed together. The resulting forcing conditions and emissions must stay exactly what one-by-one addition gives.

Today `add_evolution` forms g by ANDing the transition's condition with each state variable, or its negation, across all steps. It then ORs g into `forcing_to_1` for every target step and into `forcing_to_0` for every other step. Every action's emission also gains g ANDed with the transition's action condition. That is a full pass over the steps per transition, and `record_evolutions` calls it once per reaction. Transitions from one source situation repeat the same minterm work and OR into the same steps over and over.

I'll let the search collect the reactions of an expanded situation and pass them in one call, and I'll group consecutive transitions by source. For each group I build the minterm once, OR the conditions per entered step and per action, and give each entered step one term. Steps that no target of the group holds still need their `forcing_to_0` term. Writing it per situation would bring back the O(N) pass. So I record the domain and, per step, the situations that entered it, and settle the missing terms in an `end_evolutions` call. The search must call that once it finishes, and single `add_evolution` becomes add-then-end. Leaving a step's term as "complement of entry" is only exact while the group's conditions are pairwise disjoint, so overlap must be detected. A source already pending from an earlier call has to flush the deferred terms first, or they would be counted wrong.

The test should pin the equivalence. Across several calls, the batched result must equal the per-transition reference: g ORed into `forcing_to_1` for target steps, into `forcing_to_0` otherwise, and ANDed with each action condition into the emissions. The table needs disjoint and overlapping conditions in one situation, a situation met again in a later call, a step that no target holds, an empty call, and non-trivial actions.